The table-driven tests take the row name apart by hand in every PrintTo: each one calls printRow with c.name followed by its texts. That is repetition, and a row could print the wrong field as its name. The wanted outcome is that every case type passes the row itself and printRow takes the name from it. Failure output stays the same: the name, then each chosen text in brief form.

Right now printRow in the shared test header takes a string_view name and a pack of texts. Every PrintTo in the conversion, channel, cable and catalogue cases, and in the link, readout and read cases in other test files, starts its call with c.name. Nothing makes that first argument the row's own name. I want printRow to take the row as a template parameter and print row.name itself. Then each PrintTo names only the extra texts, and most of them fit on one line. Each text still goes through brief, so nullptr still prints "none" and long texts are still cut short. The output is the same as before.

Another approach would be a base struct with a name member, or a macro that builds PrintTo. But the case structs are plain aggregates made with brace lists. A base class would change how those lists work and would touch every table. A template that only needs a .name member leaves the tables as they are. Every case type already has a const char* name, so each should compile without changes. The check is that every printRow caller now passes the row and not a string, since a leftover string argument would no longer compile. There is nothing new to assert: failure messages should read exactly as before.